When a departure's first fixes aloft come fast and on a straight track, the merge refuses them as redundant, so the queue's first fix aloft is seconds up the climb. The lift-off then lands late and high, and a jet whose climb builds over its first seconds no longer lifts off at the speed the feed serves. The fix after the roll and the fixes of a take-off's climb should be kept.

Today `lf_recordRefused`, unless the aircraft is parking, drops an airborne record whenever gs exceeds 120, the track is within 1.0 degree of the back sample, and dt is under a quarter nautical mile of travel (0.2429805615550756 / (gs / 3600)). It does not check whether the back sample is aloft or whether the aircraft is mid take-off. So the first fix aloft after the roll, straight down the runway at 150–165 kt a second or two on, is refused. The same happens to the early climb fixes. This is where height grows even though the track stays straight, so linear interpolation between neighbours is not as good as the fix. The lift-off then gets placed from a later fix.

I'll tighten the condition instead of raising the speed floor or the distance, since those would also keep truly redundant cruise fixes. The refusal will also need `back.airborne` and `!ac.takeOffRoll`. The ground rule and the parking rules stay as they are. In the merge table I'll let a row put the back sample on the ground while the record is airborne, and let a row set `takeOffRoll`. I'll pin two cases, both of which must not be refused: the first fix aloft after the roll (156→160 kt, 2 s), and a climb fix during take-off (163→165 kt, 2 s). The existing "newer" rows should still refuse aloft-after-aloft. The served-rotation test probably needs building-climb jet departures across types and fix spacings, with the jet fixture moved somewhere shared.